The scale simulator can only be shaped when it starts, plus a SIGUSR1 toggle between stream and request mode. A soak run needs to change its scales while they serve, from a schedule: the weight and unit shown, unstable or junk lines, the mode including silent, byte pacing, line interval, bursts, timed floods, and dropping or resetting TCP connections. It also needs a record of every line each scale actually sent and when it left, so the driver's readings can be checked against it. Without both, a soak cannot vary its load or verify what the driver reported.

Today the server is built once from Options and only changes at runtime through SwitchMode on SIGUSR1, which just flips stream and request. Flooding is the static o_.flood flag, the weight and unit sit in o_.scale and each peer's Scale, and bytes leave through Produce, which writes chunks of p.out and erases what was written. Nothing records what went out. A signal cannot carry a value such as a weight or a duration, so adding more signals is a dead end. I want a line-based command channel instead.

Standard input is the natural channel: the launcher can hand the child a pipe, and the loop already multiplexes endpoints through sim::io::Wait. With --control I push fd 0 last onto the waiting list and check ready.back() after peers are served. TakeCommands reads up to 512 bytes into commands_ and applies each complete line, so a command split across reads waits for its newline. A zero read means the writer went away; I clear o_.control so the loop stops waiting on a closed descriptor. Parsing lives in a separate ParseCommand that returns a Command with a kind, text and number, and Apply carries it out.

Apply goes over every peer. Weight and unit call Scale::Show with the other half taken from o_.scale, then o_.scale is updated so later peers start with the new values; both also empty p->flood, since a prepared flood block would otherwise keep sending the old weight. Unstable and junk set counters in the Scale. Burst queues stream lines only in stream mode and at most 100 of them. Disconnect and reset touch only TCP peers not already closed, reusing the existing closed and reset flags so Reap handles them as before. Drip sets byteGapUs from milliseconds, interval sets intervalMs. Flood with a duration sets floodUntil_, and a Flooding(now) helper replaces the two direct reads of o_.flood, so the command-line flag still floods forever. Mode goes through SetMode, which also clears each peer's pending output so a line built for the old mode does not leak into the new one.

For the record, I log at the moment bytes are actually written rather than when a line is queued: with a drip gap or a full queue those moments differ, and the soak wants when a line left. Writes can split a line, so each Peer keeps an assembling string and SentLog::Wrote gets the bytes of each successful write and, probably, emits a timestamped line once it sees the line ending. SetMode clears assembling along with out so a half-written line is not merged with the next. SentLog is built from o.sent; I need to make sure it does nothing when the path is empty.

Elsewhere, the launcher needs a pipe to the child's stdin, closed on destruction, and a SimProcess::Command that writes a line there, or through the broker when one is used; the broker then has to forward "control" lines, which still needs a look. Windows gets a stub returning false. The usage text gains --sent and --control, and Scale gains Show, MakeUnstable and MakeJunk.

A test should start a request-mode scale with --control and --sent, take one reading of the default 12.345 kg, send "weight 7.5", "unit g" and "unstable 1", wait for the pipe, and expect an unstable 7.5 g reading. After the sim ends, the sent file should hold exactly two lines, the stable 12.345 kg one and the unstable 7.5 g one, with the second timestamp greater than the first.